The test sources no longer match the project's agreed formatting. Many lines run past the column limit the team wants, long string concatenations put their operators in inconsistent places, and long brace-initialised expectation lists are packed several entries per line. That makes side-by-side review and diffs hard to read, and any automated format check fails on these files. The test files, starting with the XML import/export tests, should be reformatted to the project style with no change at all in what the tests check or how they behave.

The XML tests, together with the spreadsheet-package, output and workbench tests, were written against a wider line length than the project now wants. In the XML test file, several lines overflow: the inline `Cell` override on the recorder, the `startsWith` check on the encoding declaration, the `EXPECT_EQ(e.Line, c.line)` with its streamed diagnostics, the `ok` document assembled from `attrs(...)` pieces, and the guard's chained `Feed` calls. None of this is a functional problem; it is purely layout that no longer matches the style the formatter enforces.

The root cause is that the formatter configuration has moved on, probably to a narrower column limit, a rule that binary operators sit at the end of a line rather than the start, and a preference for one element per line once a braced list has to wrap. So the cleanest fix is to rerun the formatter over these files rather than hand-edit them. Hand-wrapping individual lines would invite drift and would not satisfy a format check. I also don't want to loosen the configuration just to keep the old layout, since the point is for the test sources to match the rest of the tree.

Most of the reflow is mechanical. Multi-line string literals such as the `laughs` entity bomb, the `nested` document, `seed` and the `RecordsFieldsAttributesAndHeaders` document move to start on the line after the `=`, indented once. The `std::vector<TCellRec>` expectations in `QuotedEmptyAndNestedLevels` list one `{col, row, value}` per line. The `Case` entry with the `a:b` and accented field names breaks into one member per line. The `ok` concatenation moves its `+` from line starts to line ends. In the workbench test file, the short `shippedSheet` helper collapses onto one line, which probably means short functions are now allowed on a single line. The `Cell` override still has to expand, because it does not fit within the limit.

The edge cases are where formatting could quietly change meaning, so those are what I check. Adjacent string literals must concatenate to exactly the same bytes, and escape sequences such as `\xe9t\xe9`, `\xc3\xa9`, `\r\n` and the escaped quotes must stay untouched. The formatter only moves whitespace between tokens or splits a long literal into adjacent pieces, so the literal contents survive. In the package test, though, some long relationship URLs are split into adjacent literals, and I have to confirm that the concatenated text is unchanged there, including the trailing space before `Target`. Streamed `<<` diagnostics must stay attached to the same assertion. The body of the `for` that now wraps its range expression must still be the single `EXPECT_FALSE`.

Beyond the files in this pass, other test sources that share the same configuration probably need the same treatment. Otherwise a format check will keep failing. The formatter configuration itself is the thing to look at if any result seems surprising, but I expect no production code to change.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suite passing exactly as before: the exported XML bytes, the encoding round-trips, the malformed-document line numbers, the attribute guard bounds and the mutated-document loop. On top of that, running the formatter in check mode over these files should report nothing left to change.